When a series has a wide run of missing values, the quadratic, barycentric and polynomial fill methods can produce values far outside the range of the surrounding data. For a bounded signal such as a sine, a long gap can be filled with large swings. This makes those methods unusable on real data with long outages. Filled values across a wide gap should stay within the range of the observed data for every local method. The existing exactness guarantees must still hold: a polynomial of the method's degree is reproduced exactly.

Today `window` takes the `count` observed points nearest segment j, balanced on both sides. `eval_quadratic` picks the three closest points around the segment. Across a gap of, say, 48 samples, that means a tight bunch of points at each edge with nothing between them. A polynomial or Floater–Hormann interpolant fitted to such clustered nodes is very ill-conditioned over the empty stretch, and it swings far outside the data. Raising or lowering the degree does not fix this, because the trouble is where the nodes sit, not how many there are.

I'll replace `window` with a node picker that spreads points at the scale of the gap. It starts from j and j+1. Each further point on a side is the observed point nearest one gap width beyond the previous one. A side stops early if its next point would lie closer than half a gap width, so the degree drops rather than bunching points. Quadratic then simply takes three such nodes through the shared `lagrange`, in place of its own closest-three logic. The edges need care: sides are clamped to the available points, the shortfall moves to the other side, and the binary searches are bounded so no index runs past either end. The header description of quadratic, barycentric and polynomial has to be updated to match.

The tests pin two things. First, the parameterized exactness cases still need polynomials reproduced exactly. Because nodes now spread out, I'm lengthening the uneven case to 200 points and moving the holes and the polynomial centre inward, so every method gets enough points on both sides. Second, a new test fills gaps of lengths 6 to 100 in a period-12 sine with each local method, plus linear, and asserts that every filled value has magnitude at most 1.